The comments on the simulated-unit test helpers give fixed time limits: 5 s for bringing a unit online, for a register to reach a value and for a single command to arrive, and 15 s for a page to load. The waits actually use one common bound, so these numbers can be wrong or drift out of date. The comments should describe the timing without stating numbers that may not hold.

The helpers in this header all wait through QTest::qWaitFor or similar: bringSimulatedUnitOnline, waitForRegister, waitForOneCommand, and the page loading inside openSimulatedUnitSubpage. Their comments name "5 s" or "15 s". The timeout each call passes is probably a constant shared across the test helpers rather than a literal written at each call site. If so, any change to that constant quietly makes these comments wrong, and a reader could mistake the comment for the real limit when tuning a flaky test. I still need to confirm which bound each call actually uses.

I would rather word the comments in terms of "the shared wait bound" than update the numbers. Updating them only moves the drift problem to the next change. Naming the constant in prose is an option, but the phrase points to it well enough without repeating its value. For openSimulatedUnitSubpage I can drop the parenthetical, because the loading step defers to the page-opening helper, whose own comment covers it. The behaviour of the code does not change, so no test needs to pin anything. The only check is that each reworded comment still states what the helper returns, including the null page and empty record results on failure.